Compiling a very large script unit keeps its whole syntax tree in memory until the unit is finished, so peak memory grows with the size of the unit. That includes every function body's nodes and texts. For big generated or hand-written units this is wasteful and can run out of memory. We want a unit's function bodies to be held only while they are parsed, checked and turned into code, and then freed. The compiled output and the diagnostics must stay exactly as they are today. Small units should not pay for this.

Today each unit owns a single node pool, a `Utils::BlockMemory` with `kNodesPerBlock` of 1024 nodes per block, and a `Utils::FrameMemory` for texts with a frame of `kTextFrame` (2048). Everything the parser makes goes into those two pools and lives until the unit is destroyed. That covers classes, member signatures and every statement of every function body. The pool cannot free part of itself, so a large unit's whole tree is resident at once, and the comment on `kNodesPerBlock` shows that block-table growth was already a cost.

The fix is to split the memory into regions. Region 0 keeps what must outlive the bodies: classes, members and signatures. Each function body gets its own region while it is parsed, and the region is freed once the body is checked and its code is generated. I give `GSUnitMemory` `AllocNode`, `AllocText` and `NodeCount` in place of the public pools, so every caller that used `nodes` or `texts` directly has to move over; those callers still need a look. The parser brackets bodies with `BeginBody`/`EndBody` and collects the finished region with `TakeBody`. The checks switch regions with `UseRegion` and free them with `ReleaseRegion`. A simple chunked bump allocator per region fits better than trying to make the block pool release blocks. Node chunks start at 64 and double up to 4096, so a tiny body never reserves a big block. Text comes in 8192-byte chunks. Released regions keep their first chunk of each kind and go on a spare list for reuse.

A body has to be checked after all classes are known, not when it is parsed, so freeing its tree right after parsing would break checking. I therefore let bodies be parsed once for syntax and dropped. I record their source span (the "{", the offset just past the "}", and the line) in `bodySpans`, and the declaration node keeps the span number plus one. When `CheckFunction` reaches a body whose child is missing, it calls `ParseBodyText` into a new region. That requires keeping the source text alive during checking, via `sourceHolder`, `source` and `sourceLength`, so `LoadSource` must hold the file in a shared pointer. The generated code for each body is built at check time and stored in `bodies`, where the generator takes it over. Function records therefore must no longer depend on the body tree for parameter slots. `discardBodies` stays off for `ParseUnitText`, so that path keeps every tree.

Edge cases shape the guards. A syntax error can leave bodies nested or never ended, so `BeginBody` only opens a region at depth 0, and `UseRegion(0)` resets the depth. `ReleaseRegion` refuses region 0, out-of-range numbers and the current region. A reparse that fails reports an internal error and releases its region. Nodes the checks add to a body, such as conversions or a closing return, must land in the body's region, so the region is made current before checking starts.

Anything in region 0 that points into a body must not survive the release. Defines used to store their initializer node, `defineValue`. I now evaluate them lazily from their declaration and, after the checks, mark any define still pending or evaluating as failed and clear `defineDecl`. The unit's tree goes away before other units are checked, so a stale pointer there would outlive it. I also want to audit symbols, string tables and diagnostics for pointers into body nodes or texts.

Tests should compile a large unit and compare the bytecode and messages with and without discarding bodies. They should also cover a syntax error inside a body, an early abort that leaves defines unevaluated, and `NodeCount` dropping back after bodies are released.